The road and ground surface no longer render correctly. Their base picture and grain detail are now supplied as the positive-x faces of cube maps on texture units 2 and 1. The road fragment shader still samples plain 2D textures, so it reads the wrong data. The pictures need to appear upright, unmirrored and tiling as before.

There is a second problem. Nothing mipmaps these pictures, so the fine grain shimmers in the distance. Fading it at a fixed distance does not track how large it actually appears on screen. The grain should fade out as it shrinks toward pixel size.

Today `kRoadFragment` declares two `sampler2D` uniforms, `tex0` and `tex1`, and samples them with `gl_TexCoord[0]` and `gl_TexCoord[1]`. The detail contribution is blended in by `near`, a linear fade that reaches zero at 60 units of eye distance, scaled by `ground_params.z`. Because the images now live in cube maps, I need to swap those samplers for `samplerCube` uniforms, `cube2` and `cube1`, and turn each flat coordinate into a direction. I take the fractional part first so the pictures keep repeating. For the positive-x face, the face coordinates satisfy s = (1 − z)/2 and t = (1 − y)/2, so the direction is (1, 1 − 2t, 1 − 2s). Getting this wrong would mirror or rotate the picture, and I am recording the mapping in a comment.

With no mipmaps, distance is the wrong measure for the fade. A steep viewing angle or a different resolution changes how many texels fall into a pixel at the same distance. I compute `fwidth` on the unwrapped `gl_TexCoord[1]` and multiply by the 32 detail cells per repeat. The detail then fades to nothing as one cell approaches a pixel, and I keep the larger of the two axes so grazing angles fade too. Using the raw coordinates rather than the `fract` result matters, because derivatives across the wrap would spike and flash a line at every tile seam. One possible leftover is slight bleeding at the face edges when linear filtering samples near the boundary. That is probably minor, but worth a look.

The code that sets up this program probably still binds `tex0` and `tex1`. It needs to point `cube2` at unit 2 and `cube1` at unit 1 instead. A test should check that the picture keeps its orientation and that `ground_params.z` still scales the detail. It should also check that the grain disappears smoothly at a distance and at grazing angles, with no visible seams where the tiles repeat.